The process benchmarks always launch the glimmerix program built into the benchmark at compile time. That makes it awkward to compare two builds, for example before and after an optimisation, under identical conditions. I want a way to point these benchmarks at another build's glimmerix executable through the environment, so two builds can be measured the same way side by side. With nothing set, the benchmarks should keep using the built-in path.

In this file, BM_ThumbnailVsExportPng_Process and BM_ThumbnailVsBareProgram_Process build their command lines from the compile-time GLIMMERIX_BINARY. Nothing lets a run swap in a different executable short of rebuilding. The first-paint benchmark file has the same problem in RegisterOnce, BM_FirstPaint_Glimmerix, RatioOverBare and BM_FirstPaint_PictureOverEmpty, so both files need the same treatment. That file already reads GLIM_BENCH_PLATFORM from the environment. An environment variable, GLIM_BENCH_GLIMMERIX, fits that pattern better than a command-line flag, which Google Benchmark's argument parsing would complicate.

I'll add a small helper, Glimmerix(), in each file's anonymous namespace. It returns the variable's value if it is set and non-empty, and GLIMMERIX_BINARY otherwise. An empty string falls back as well, so an exported-but-blank variable doesn't produce a launch of "". The helper returns a const char*, the same type as the macro, so every call site just swaps the macro for a call. Run's initializer list and RunToFirstPaint should accept it unchanged. BARE_THUMBNAIL_BINARY and BARE_BINARY stay fixed, because the baseline should be the same for both builds. Duplicating the few-line helper in two files is simpler than adding a shared header for it. A check worth keeping is that with the variable unset the argument vectors stay exactly as before, and with it set every glimmerix launch, including the registration run in RegisterOnce, uses the given path.